The S3 client integration tests do not match the formatting the rest of the test tree is moving to. Their include block puts the project headers out of alphabetical order, and several statements run past the column limit the formatter enforces. These include the etag put, the whole-object get, the folder listing comparison, the part upload loop, the probe cleanup check and the sparse download. As a result, running the formatter over the tree rewrites this file, and unrelated diffs pick up noise. The file should be left exactly as the formatter would produce it, with no change in behaviour.

The file is an integration test suite for S3Client. It runs put, head, get, list, multipart upload, probe and a memory-growth check against a real target through runAsync. The logic is fine. The problem is layout. At the top, "core/s3/S3Client.h" sits between the tests/support includes. A sorted include order puts it first, ahead of FileDigest, RunAsync and S3TestTarget. Several statements also run long: the put with contentType "application/x-test", the get into the "whole" file with a progress object, the QCOMPARE of keysOf(level.items) against the two photos keys, the uploadPart call inside the three-part loop, the list of ".brisquel-probe-" with its items.size() compared to 0, and the get of the "sparse copy" with a 300s timeout.

The cause is probably that this file was written before the formatter settings took effect, or was never run through them. Other test files are in the same state, such as the fault-server signature tests, the upload transfer test and the S3XML parser test. They show the same patterns: a misplaced include, one-line function bodies that the settings now expand onto separate lines, and wrapped argument lists. So I am treating this as one formatting sweep rather than a piece-by-piece edit.

I will let the formatter decide every break and only move lines where it would. For example, the assignment "const QString etag =" currently breaks after the equals sign. The formatter prefers to keep "runAsync(" on the first line and push the argument down. For the get results it does the opposite and breaks after the equals sign. In the part loop it splits sent.insert so that part and the runAsync call each get their own line. In the probe check the 0 ends up alone on a line. These breaks look odd in places, but hand-tuning them would only be undone by the next formatter run, and the point of the work is that a formatter run changes nothing.

Edge cases are small but real. Moving S3Client.h first changes include order, so I need to be sure none of the support headers relied on it being included earlier. Putting it first is actually the stricter arrangement: S3Client.h must compile on its own, and the support headers are then seen after it. Every wrapped expression has to stay the same expression. I will check that the parentheses around the QStringList in the QCOMPARE survive, since the macro needs them to keep the braced list as one argument. I will also check that the 300s timeout argument stays attached to runAsync and does not drift into get.

Nothing else has to change in this file. The other test files in the sweep are being reformatted in the same way, so the formatter configuration is probably already in place. I will still confirm that the version of the formatter I run matches the one used for those files, so the breaks agree.

No new test is needed, because behaviour does not change. What needs pinning down is that the suite still builds and passes against the S3 target exactly as before. That covers the etag equal to the MD5 of the content, a 200 status and size 5000 on the whole get, the folder-then-file listing order, the completed progress for each part including the last one at 12345, the probe leaving no objects behind, and the sparse download size. After that, a second formatter pass should leave the file untouched.